The file layer is written straight against POSIX: open flags, stat, flock, getrandom, linkat, futimens and errno are used throughout. It cannot build or run on a platform without those calls, and the same raw calls are repeated in the service log, the capture file and the state store. The file functions should keep their present behaviour on every supported platform. That covers atomic replacement, never writing through a planted link, never opening a FIFO or device, locking, and change detection by file identity. Callers should also be able to get a path's identity without reading the file.

Today every function here talks to the OS directly. CreateTemporary loops over random suffixes and opens with O_CREAT|O_EXCL|O_NOFOLLOW, treating EEXIST as "try the next name". OpenRegular stats before opening so a FIFO or device is never opened, then fstats the descriptor to catch a swap. ReplaceFile writes, fsyncs, closes, and renames over the target. FileLock holds an flock on a descriptor. ReadFileIdentified compares a before and after fstat identity built from st_dev, st_ino, st_size and st_mtim. Each read loop retries on EINTR. None of this compiles off POSIX, and other modules copy the same patterns.

I want a single owner for the OS specifics: a file handle type with open modes (read, create-new, read-write-create, append variants), Read, WriteAll, Flush, Close, Lock, Status, SetModified and LastError/Existed. Alongside it go path-level helpers for status with or without following links, rename-replacing, unlinking, linking to a new name, random bits and path/UTF-8 conversion. Files then expresses only intent. I prefer this to sprinkling platform conditionals through Files, because the service log and capture code need the same primitives. A handle that closes itself also lets FileLock's destructor become default, since its member is now that type and the header changes with it.

The guarantees have to move into the wrapper rather than disappear. Create-new must still refuse anything at the name, a dangling link included, and must report "existed" separately from other failures, or CreateTemporary would give up or spin wrongly. Read mode must stay non-blocking, because ReadFileIdentified relies on it to not hang on a FIFO. Interrupted reads and writes have to be retried inside the wrapper now that the EINTR branches go. RenameReplacing must overwrite an existing target where the native rename would not. The "closing can report a failed write" rule stays: Close returns a result that ReplaceFile and KeepCopy fold in.

Some behaviour shifts slightly, and I should accept it knowingly. OpenRegular used to map a stat failure other than ENOENT/ENOTDIR to CannotRead; with a status that only says exists or not, any failed stat reads as Missing. KeepCopy used to set both access and modification times; now only the modification time is carried, which is the one its comment cares about. FileModified turns nanoseconds into whole seconds by division. KeepCopy's fallback now also requires the source to be regular before copying, which the old stat did not check.

Beyond this file, FileIdentity gains a way to be read for a path, so the store can stamp files by device, inode, size and nanosecond time without its own stat. The capture file and service log move to the same handle and status. FilesIn and CreateFolders should go through the path conversion so non-ASCII names survive on platforms whose native paths are not UTF-8. The header for Files needs FileLock's member type changed and the new identity function declared.

Tests should pin down the following. A link planted at a temporary name is skipped, not followed. ReplaceFile leaves no ".tmp." file behind on success or failure and replaces an existing target. Reading a FIFO path returns promptly as NotAFile or false. A file growing past the limit during a whole read yields TooLarge. ReadFileIdentified fails when the file changes mid-read. KeepCopy keeps the source's modification time and never overwrites an existing destination. The lock excludes a second holder and is released when the lock object goes away. The identity lookup fails for a missing path.